Redaction currently applies every rule at once, so text shown to a person also loses their own paths, e-mail addresses and similar personal data. Those are things they need to recognise. A credentials-only redaction is wanted: tokens and passwords are still masked, and personal data is left readable for human-facing output.

Today Redact copies the text and walks every entry of Rules(), applying each pattern that matches. There is no way to stop partway through. The rules are ordered so that the credential ones come first: URL user information, Bearer/Basic credentials, authorization and secret-named fields, GitHub tokens, VAR_TOKEN assignments, and JSON Web Tokens. The e-mail rule starts the personal-data group. So the simplest split is a prefix count rather than a second rule table or a per-rule flag. I'll move the loop into an internal ApplyRules(text, count) that stops at count or at the end of the list. Redact passes npos. The new RedactCredentials passes a constant set to 7, and a comment notes that the prefix ends before the e-mail rule.

This count is fragile, because reordering or inserting rules silently shifts the boundary. A test should pin it down: RedactCredentials masks a URL password, a Bearer token and a JWT, leaves an e-mail address and a home path intact, and Redact still masks both. The header needs the declaration, and person-facing callers can then switch over.